Quick send empties the controller's program with "@INIT PGM" and then writes every step. If that send is cut partway, because a step is refused, the line is lost or the user stops it, the user is never told that the controller now holds only part of the program, or none of it. The user should be told what the controller holds and what to do next. A restore from backup needs its own advice about that.

Today QuickSendSteps sends "@INIT PGM" and then loops over the steps to send. When StoppedBetweenItems reports a stop, or SendStep does not return Sent, the function just returns Interrupted or Failed. At that point the program on the controller has already been emptied, so it holds only the steps sent before the cut, and nothing says so. I want one notice at each exit after "@INIT PGM": either "PGM n on the controller is now empty" or "now holds steps 0 to k only", followed by advice. For k I take the last step that went, and add one if it was a CIR, because a circle pair is sent as one command. Refusals that happen before "@INIT PGM" leave the program alone, so they say nothing more.

The advice differs by caller. I add an `again` parameter that defaults to "send the whole program again". A restore passes "the archive still holds the whole program: restore again". The test case "refused midway" should pin the full notice text, and it should check that the controller holds step 0 alone.